When the page text is larger, as with a bigger browser font setting, the top bar and the message dock in a 1024-pixel-wide window can run past the right edge of the window. The account selector and the Send button then fall out of reach. Both bars should stay within the window at larger text sizes so every control remains usable.

The small-window journey already checks that long names wrap and that panels beside the dock fit their width. It does not check larger text. Scaling the root font size to 22.5px, half as large again as the usual 15px base, should stand in for a user's larger font setting. At that size the fixed-content rows in `.topbar` and `#dock` probably no longer shrink or wrap, so selects and buttons overflow. The layout fix goes in the stylesheet, which likely means letting those rows wrap or shrink their children. That CSS still needs a look. Here I'm adding the regression check to this test.

The test resizes to 1024×700, waits for `innerWidth` to settle, and opens the git panel of a non-repository project, a state it can reach reliably. It then sets the root font size and collects every visible select or button in the top bar, every visible select, button, textarea or input in the dock, plus the dock itself, whose right edge goes past `innerWidth` by more than one pixel. The one-pixel slack absorbs subpixel rounding. Elements with no client rects are skipped, since hidden controls don't matter. The test expects an empty list, and its message names each offender and the window width. A screenshot records how it looks.